Loading a sounding always reads its record files on every core, with no way for the caller to ask for fewer. When several soundings load side by side, each load grabs all cores and they fight for them. The caller should be able to say how many files one load reads at once, with 0 still meaning every core, and existing callers should keep working unchanged. Writing the diagnostic files is also a noticeable part of a load. Each large wave table is built in memory in full and the two are written one after the other, so loads take longer than they need to.

Today `ReadRecords` decides its own parallelism by calling `ThreadPool::HardwareThreads()`. It reads files in turn only when that reports one thread or there is at most one file. Nothing above it, neither `BuildSounding` nor `LoadSounding`, can influence this. So a host that runs several loads concurrently cannot keep each one to a single reader, and the cores end up oversubscribed.

I'll give `LoadSounding` a trailing `unsigned threads` with a default of 0, so current callers compile as they are. The header comment should explain it: 0 means every core, and 1 is the choice where soundings load side by side. I resolve 0 to `ThreadPool::HardwareThreads()` once, in `LoadSounding`. From there a concrete count goes down through `BuildSounding` into `ReadRecords` and `WriteDiagnostics`. Resolving it at the single entry point keeps the lower functions from each re-querying hardware and possibly disagreeing. The existing `threads <= 1 || files <= 1` test in `ReadRecords` then honours the caller's choice directly.

`WriteDiagnostics` currently calls `DiagnosticFiles::WaveTable` for the raw waves and again for the filtered waves. Each call materialises the whole table as one string and hands it to `WriteText`. These tables are the bulk of the text a load writes. I'll switch both to `DiagnosticFiles::WriteWaveTable`, which streams the table to the file in blocks instead of holding it whole. When `threads > 1`, I also start the recovered table on `std::async(std::launch::async, …)` while the phase file and the original table are written on the calling thread.

Launching a thread can throw `std::system_error`. I catch that case and leave the future invalid, so the recovered table is written in turn afterwards. That needs `<system_error>`; whether `<future>` is already included still needs a look. The result is combined with `&=` rather than `&&`, so every file is still attempted even after one fails, and any failure still turns the return false.

The lambda captures `doc` and `dir` by reference. That is fine because `doc` is const here and both outlive the future: it is always either consumed with `get()` before return, or, if something throws first, its destructor blocks until the task finishes. I deliberately don't parallelise the phase file, since it is small. I also don't split the tables further, because a third writer would mostly compete for the same disk.

Tests should check four things. First, a load with `threads` set to 1 produces the same document and the same diagnostic files as a load with 0. Second, the streamed `WriteWaveTable` output is byte-for-byte what `WaveTable` returns for the same data, including an empty sounding and a table larger than one block. Third, making one diagnostic file unwritable still yields the "could not be written" note while the others are written. Fourth, existing callers that omit the argument keep loading on every core.